The update checker accepts any update-information file it downloads and fills the component table from it, without confirming who produced it. Anyone able to change the file on its way, or to serve an old copy, can point users at a different package. When the maker's public keys are built in, only a file signed by one of them should be read. That file must carry the package's SHA-256, size and serial, and must be refused if expired or older than the last accepted one. Each refusal should count as an unusable file and log a line saying why.

Today `ReadUpdateInfo` hands `EvaluateCatalog` a value function backed by `GetIniValue`, which reads the downloaded file through the platform's profile reader, plus the file's length. Nothing checks where the bytes came from. A valid layout and CRC are enough to fill the table and reach the result page. The test fixture reflects this: it builds `UpdateCatalog` with only the file system and profile reader in its platform services.

I want the catalog to hold a list of the maker's public keys, defaulting to the built-in ones. When that list is not empty, the file is read once into memory, and its trailing signature is checked against those keys through a verifier in the platform services. The values that count are then parsed from those same bytes. I prefer this to verifying first and then letting `GetIniValue` reopen the file through the profile reader, because that second read could see different bytes from the ones that were verified. So `GetIniValue` answers from the parsed document while one exists. It still cuts each value to the profile reader's buffer size so that results match the unsigned path. After a good signature, the signed fields are checked: the package's sha256, pkgsize and serial under `[setup]`, a serial not below the stored one, and an expiry time, if present, that has not passed. Only then does the usual evaluation run. Any refusal becomes `crError`, with its reason carried in `reading.why` so that it reaches the log.

The serial needs state outside the catalog. The catalog takes `StoredSerial` in and reports `AcceptedSerial` out, empty when nothing was accepted. The main form sets the stored value before reading and, after an accepted reading with a new serial, persists it so that an older signed catalog is refused from then on. An equal serial must still be accepted, otherwise re-checking against the same catalog would fail. An expiry that cannot be parsed as a UTC time is a refusal, not something to ignore. `AcceptedSerial` must be cleared at the start of every reading, so that a refused file never leaves a serial from an earlier reading behind. The same applies to the parsed document.

The fixture now needs an `OpenSslSignatureVerifier` passed into the catalog's services. Because `Keys` defaults to the built-in list, the existing unsigned tests only keep passing if that list is empty in this build. That probably holds, but I still need to look.

The new test generates three keys. The first two, standing for the current key and the next one, go into `catalog.Keys`; the third is never trusted. Each row gives the field edits, the signer (or none), whether one byte is changed after signing, the stored serial, the expected reading and a substring of the log. The accepted rows are signed by the current key, signed by the next key with an equal stored serial, and given an expiry far in the future. The refused rows have no trailer, a key that is not trusted, a changed byte, a serial of 4 against a stored 5, an expiry in the past, and missing sha256. Each row resets the table, captures stderr, and checks three things: the reading text, that the log contains the reason, and that `AcceptedSerial` is "5" exactly when the reading is not "0".

To build a file, I take `CatalogBytes` with a negative length adjustment sized to the trailer plus a line break, probably so that the file's declared length still matches once the trailer is appended. I then append the line break, sign that body, and add the trailer. A changed byte is written after the body is copied for signing, on the version text, so the signature no longer covers what is read. An accepted reading should also report the package size and SHA-256 in its text, so the expected string adds those after the listed components.